On the Linux desktop, owned windows such as the update announcement, and other dialogs with an owner, do not reliably stay above the window that owns them. They can fall behind the main frame. The main frame also shows no program icon in the task bar or the window list, even though the tray icon is loaded.

Owned top-level windows should stay above their owner as they do on Windows, including when they are re-owned later. The frame should carry the program's icon. Sending a window an icon should set what the desktop shows for it.

ApplyStyleFlags always starts top-level windows from Qt::Window, and SetParent turns a window back into a top-level one by OR-ing Qt::Window into its existing flags. KeepAbove sets the transient parent, and the tests already show that transientParent() points at the owner. On X11, though, window managers keep a window above its transient parent only for dialog-like types. For a plain Qt::Window the transient hint is probably not passed to the window manager at all. That explains why owned windows sink. The fix is to pick Qt::Dialog as the base type whenever there is an owner and keep Qt::Window otherwise. The window type lives in the low bits that Qt::WindowType_Mask covers, so in SetParent I have to clear those bits and put in Dialog or Window depending on the new parent. Simply OR-ing Qt::Window onto flags that already hold Dialog would keep the Dialog type. Hint flags such as frameless or stays-on-top stay untouched. Tool windows still add Qt::Tool in ApplyStyleFlags, as before.

For the icon, DefWindowProcW has no WM_SETICON case, so the message does nothing. I'll add one that turns the HICON, which here is a CursorObj holding a QCursor, into a QIcon built from its pixmap, and sets it on the widget. A null lParam clears the icon. The desktop shows only one icon, so ICON_BIG and ICON_SMALL are treated the same, and I return 0 instead of tracking the previous icon. The header needs WM_SETICON, ICON_SMALL and ICON_BIG. The main frame then sends its tray icon with WM_SETICON.

Tests should check that an owned dialog's windowHandle()->type() is Qt::Dialog while its owner's is Qt::Window, and that the transient parent still points at the owner. They should also check that the update notice gets the frame as its transient parent with Dialog type, and that the frame's windowIcon() is not null.